The benchmark that spawns fresh threads for every message reports only wall-clock throughput and the matched share. On a busy or shared machine, wall time swings with whatever else is running, so the numbers cannot show whether a check really costs the same with two threads as with one. The file's own claim is that a fresh-set check takes no lock and writes no memory another thread reads. I want the benchmark to also report what each check costs the processor, so that claim can be checked no matter what the machine is doing.

Right now BM_FreshThreadsEveryMessage starts `threads` workers on each iteration. Each worker checks every text against a fresh set and adds its matches to an atomic `matched`. The benchmark then divides by iterations × threads × count to get `matched_share` and sets items processed. All timing comes from the framework's real time, which counts scheduler noise and other load on the machine. So a drop in throughput from one thread to two cannot be split into cache-line contention versus the machine simply being busy.

Processor time used by each worker thread is the measure that leaves outside load out. Every worker is a brand-new std::thread that is joined within the same iteration, so reading CLOCK_THREAD_CPUTIME_ID once at the end of the lambda gives that thread's whole CPU usage. It includes creation overhead, which is small, and no start reading is needed. A small helper converts the timespec into nanoseconds as uint64_t. Each worker adds its value to a second atomic, `cpu_ns`, declared next to `matched`. Relaxed ordering is enough because the joins order it before the final load. Dividing by the same `checks` total gives a `cpu_ns_per_check` counter.

I prefer this to process CPU time because that would also count the benchmark's main thread and anything else running in the process. I prefer it to timing with steady_clock inside the worker because that is still wall time. This needs time.h, and clock_gettime with that clock ID is POSIX, so it probably needs a look on any non-POSIX build. The return value of clock_gettime is ignored. On failure the zero-initialised timespec adds zero. A test should confirm that the counter comes out roughly equal across the one- and two-thread runs for both set sizes, and that it is not zero.